When recording cannot start because the input device fails to open, the message says only "Error: waveInOpen". When a take cannot be saved, it blames disk space whatever the real cause. Both messages should give the actual reason, so the user can fix the device or the song file.

In RecordStart, the CaptureOpened::NoDevice case beeps and shows the fixed text "Error: waveInOpen". Nothing the device layer knows about the failure reaches the user. In RecordStop, a FileWriteOrDropUndo that writes fewer than c - b bytes shows "Not enough disk space to save the recording". That text is only a guess: the song file may be missing, or the write may have failed for another reason.

The output path, latency measurement, bounce, click track and import are all moving to shared helpers. I should reuse them here instead of composing text locally. For the device, ShowDeviceError takes waveIn() and appends its LastFailure() on a new line, and only when that is non-empty. The song write goes through ReportSongWriteFailure, which probably adds the path and the errno kept from the failed write. The beep and the return 0 stay as they are, and so does the silent/TellUnconnected branch. The FailedInputOpenMeansNoRun test sets a fake failure string and should expect "Error: waveInOpen\nFake input: Device or resource busy" as the message text.